The benchmark that times the encoding engine against an equivalent shell loop does not match the layout the rest of the code base is moving to. Several statements run past the line width used elsewhere. Continuation lines start with a `+` instead of ending with one. Short helper lambdas are crammed onto one line. I want this file to follow the same formatting rules as the sources and tests being reformatted alongside it, so that running the formatter leaves it untouched and reviews show only real changes. Its behaviour and printed output must stay exactly as they are.

The benchmark builds a synthetic WAV in `makeWav` using two byte-writing lambdas, `le32` and `le16`. Each is written on a single long line. In `main` it builds `shellScript`, which chains `ShellQuote` and `u""_s` literals with leading `+` signs on the continuation line. It then prints per-round and summary timings with `std::printf` calls that run well past the width the rest of the project now keeps. Nothing is wrong at runtime. The problem is that this file would churn the moment the formatter runs over the tree, and the tests and sources changing with it are already being reflowed the same way: trailing binary operators, aligned continuations, struct bodies broken out.

I am applying exactly what the shared formatting rules produce rather than hand-tuning a layout. Any bespoke wrapping would just be rewritten on the next formatter pass. The lambdas get expanded bodies, one statement per line. The string concatenation breaks after a `+` and aligns under the first operand. The two long `printf` calls wrap their trailing arguments under the opening argument. I avoid splitting any string literal, because splitting the shell script text or the format strings would risk changing the quoting that the shell sees or the exact output text.

The main risk is an accidental semantic edit hidden in whitespace. The shell script must still read `cd <dir> && for f in *.wav; do <lame> --nohist <switches> "$f" "${f%.wav}.mp3" >/dev/null 2>&1 || exit 1; done`, with the same spaces at each join. The `printf` arguments must keep their order: round, engine, shell, then files, seconds, rounds, switches. A check is simply that the file builds and prints the same lines as before, and that the formatter reports no further changes to it. There is no new behaviour for a test to pin down.